The result window repeats the same small pieces of code in several places. Three menus are each wired to their views by hand: set the custom-menu policy, connect the request, prepare the items, then pop up at the viewport point. Three search commands (find, find next, go to row) each end with the same four lines that show the message and select and focus the found row. Reversal and the code-mode check are written out inline as well. I want each of these behaviours written once and shared, with no change in what the user sees.

Today, in ResultWindow::buildMenus, the string grid, the list box and the rich edit each get their own block. The block sets Qt::CustomContextMenu, connects customContextMenuRequested to a lambda, runs some preparation and pops the menu at viewport()->mapToGlobal(p). The preparation differs: PopupMenu1Popup for the grid, PopupMenu2Popup for the list box, and for the rich edit, enabling N59 only when the text cursor has a selection. Apart from that the three blocks are identical. findItem, findNext and goToRow also end identically. Each shows the message through Unit10::showMessage when it is non-empty, and when the row is greater than zero it calls setRow and setFocus on StringGrid1. N1Click copies rows(), reverses the copy and shows it. codeMode() tests m_host and reads snapshot().codeMode.

The duplication is the whole problem. Other result windows probably need the same menu wiring and code-mode check, so the shared pieces belong in ResultParts, the existing helper namespace. The search ending belongs on ResultView itself, because apart from the message it only touches the view.

For the menus I will add ResultParts::contextMenu. It takes the scroll-area view, the menu and an optional std::function prepare, runs prepare when it is given, then pops the menu at the mapped point. Taking QAbstractScrollArea covers both the grid and the QTextEdit, since the code needs viewport(). One difference from today: the connection's context object becomes the menu rather than the window. The menus are children of the window, so the lifetime is effectively the same. The prepare lambdas still capture this, which is fine for the same reason.

For searches I will add ResultView::showFound(row, message). It shows the message if it is non-empty, and when row > 0 it calls setRow and setFocus. The conditions stay exactly as they are. A row of 0 or below, the not-found or cancelled case, still leaves the selection and focus alone. A message shows even when a row is found, as it does now. I considered putting this in ResultParts too. But setRow and setFocus are the view's own, so a member of the view reads better at the call sites.

ResultParts::reversed will be a small template that takes the rows by value, reverses them and returns them. That keeps the copy semantics N1Click relies on, and it stays header-only so it needs no knowledge of Results::Rows. The header then needs <algorithm> and <functional>, plus forward declarations of Host and QAbstractScrollArea. The source file needs Host.h and QAbstractScrollArea. ResultParts::codeMode(const Host*) returns false for a null host, the same as the current test. ResultWindow::codeMode just forwards to it.

Tests should pin the behaviour. findNext with nothing found should leave the current row where it was and still show the message. A hit should make that row current and selected alone, with the grid focused. Right-clicking the rich edit with and without a selection should flip the enabled state of the copy item. N1Click should reverse the rows and put the current row at 1. A reversed test on a plain vector is cheap and worth adding, as is codeMode(nullptr) returning false. I should also check whether other windows still hold copies of these blocks that could switch to the shared helpers.